The CSV batch report is awkward to open in a German spreadsheet. It uses commas, has no byte order mark and shows English column keys and result codes, and non-UTF-8 path bytes come out garbled. Cells starting with "=" or "+" can run as formulas. The report should open cleanly and show German headings and result words, while keeping the exact path bytes recoverable.

Today ReportCsv writes RFC 4180 CSV with "," between fields, the JSON Lines key names as the header line, and the result as the code ("written", "skipped", "failed"). Paths go out as their raw bytes. A German spreadsheet expects ";" and needs a UTF-8 BOM to read the encoding, so the output looks wrong. Raw stray bytes also make the file invalid UTF-8. I keep the JSON Lines format exactly as it is, because programs read its keys. I give each Field a heading string resource for the CSV only. The CSV then gets the BOM, ";" as separator, German headings and German result words.

CsvField now writes each byte that belongs to no UTF-8 character as \xNN and doubles every backslash, so a reader can recover the exact bytes. A cell that starts with =, +, -, @, tab or CR gets a leading apostrophe. A cell holding ";", a quote or a line break is quoted. The header comment changes to match. The CSV parser in the test needs to skip the BOM, split on ";", undo the escapes, and map the German words back to the codes. The test should pin down that a "\xff" path round-trips and that the skipped row's reason survives.